The answer-page tests for topics 2 to 4 start the program once for every answer they check. Several answers come from the same step, so the same key sequence is replayed again and again, each time giving the same output. This makes the suite slower than it needs to be. Each distinct step run should happen only once, and every answer shown on that step should be checked against that one result. The checks themselves must stay as strict as they are now, including the text lookups on the third segment.

Right now ShownSolutionsSolveTheirEquations goes through kAnswers and, for every case, calls RunTessaro on the keys from StepRun(topic, item, waits). Several cases share the same topic, item and waits, so the keys are identical. The replay should be deterministic, and each of those repeated launches probably produces the same ReplayResult. All of that repeated work is wasted time.

My plan is to cache results inside the test, in a std::map keyed by the key string. If the keys are missing from the map, I run RunTessaro and store the result, then take a const reference to it. Keying on the key string rather than on the (topic, item, waits) triple is deliberate: StepRun fully decides what gets replayed, so two cases can share a result exactly when their strings match. I thought about regrouping kAnswers by step, but that would change how the table is laid out, and the cache gets the same saving with a small edit. SCOPED_TRACE stays per answer, so a failure still names the answer that failed. The status check and the segment checks also still run for every case. That repeats cheap work, but a bad run gets reported against every answer that depends on it.

Other places are moving from the free FindText helper to Segment::Find, so I also switch the two lookups here, in this test and in Problem1LeftSidesAtThree. A test should still confirm that every shown answer appears in seg[2] and that every root satisfies its equation, as before.